Converting a stored setting value (to integer, real, flag or text) and reading a boundary's time of day both live on heavyweight classes. These are the settings store and the keyer. Callers such as bindings, fuzzers and tests must depend on those classes just to interpret a plain value. The conversion rules should be usable on their own, independent of either class.

Today the keyer fuzzer checks macro text with SettingsStore::toText and checks the day boundaries with Keyer::boundaryTime. Keyer.cpp carries private helpers, boundaryText and minuteOfText, that render a date in the local zone with a numeric offset and read back hour and minute, falling to 00:00 when unreadable. The converters belong with the value, not with the store or the keyer. So I am moving the conversions and boundaryTime into a standalone SettingValue in setting_value.h. I am not making Keyer a friend or keeping forwarding statics, because that would leave the coupling in place.

Every caller has to switch over: the keyer's macro expansion and boundaryMinute, the readers in SettingBinding, both fuzzers, and the conversion tests. The store's intValue, doubleValue and boolValue become thin wrappers. Behaviour must not shift. Tests should keep the existing rules and pin the clamping edges: "-2147483648" reads as INT_MIN, "2147483648" as INT_MAX, "-99999999999" as INT_MIN.